The in-app browser window that signs the user in to Pôle emploi, the congés site and the auto-entrepreneur site is built directly on Qt WebEngine. It makes its own profile and page, sets engine attributes itself, and handles engine download objects. The map views are moving to a shared web layer of the kit, and this window should go the same way. Its behaviour must not change: login fill in the application's isolated script world, guarded by origin, only PDFs downloaded into the downloads folder, and the status bar messages and signals when a download ends.

Today the window's constructor creates a QWebEngineProfile parented to itself, a QWebEngineView, and a QWebEnginePage on that profile. It then turns off the PDF viewer and plugins through the view's settings. Because the page must die before its profile, the destructor deletes the page by hand. Downloads arrive through the profile's downloadRequested signal as QWebEngineDownloadRequest pointers. The handler checks that the request belongs to our page, cancels anything that is not application/pdf, picks a free path, and sets the directory and file name. It then connects to isFinishedChanged, guarded by a QPointer, to report success or failure, and finally accepts the request. Login fill calls page()->runJavaScript with ApplicationWorld.

All of that ties this class, its header and its test to engine types. The map views are moving behind VueWeb, and the kit's MoteurWeb header describes downloads as a plain DemandeTelechargement value (URL, MIME type, suggested name) and script worlds as moteurweb::Monde. The aim is for the window to build a VueWeb in its Navigateur mode and let that layer own the profile, the page, and the engine settings. I expect the in-memory, per-window profile and the disabled PDF viewer and plugins to be part of what Navigateur sets up, but I still need to check that inside VueWeb. If they are not, this move would quietly loosen the window.

For downloads I register a callback with setTelechargement. It receives the request description and returns either the destination path or an empty string to refuse. Completion comes back as a downloadFinished(path, ok) signal. This replaces per-request lambdas with a plain member slot. Since the connection is to this, Qt cuts it when the window dies, so the QPointer dance goes away. The page-ownership check also goes away because the callback is registered on our own view. The destructor can be defaulted once the view owns its page and profile.

Edge cases to keep: a non-PDF must still be refused. Returning an empty QString has to mean cancel in VueWeb, and I should confirm that it does. The suggested name still prefers the URL's file name and falls back to nomPropose, and it still goes through safeDownloadName and freeDownloadPath against pendingDownloads_. The path goes into pendingDownloads_ before it is returned and is removed in downloadFinished, so two parallel downloads cannot pick the same name. This only holds if the view reports back the exact path we returned. Fill scripts must run in moteurweb::Monde::Application so the page's own scripts stay isolated. The null check on the view stays, but the page() check no longer makes sense.

Beyond this file, the header swaps forward declarations to VueWeb and includes MoteurWeb.h for the value type. The navigator() accessor, the fill method signatures, runFill, downloadRequested and the new downloadFinished all change with it. The browser test switches its helpers and signal spies to VueWeb, and it builds its second view as VueWeb(VueWeb::Navigateur). The map test helpers now reach the shared map profile through the view's moteur() rather than a static VueCarte::profil().

Tests should pin down the unchanged behaviour. A fill at the right origin reports a count through loginFilled, and a fill made for one origin does nothing when run on a view loaded under another host. A fill never overwrites a field the user already typed in, and the sign-in page reloads when another site is shown. A download test would be worth having: a PDF lands in the downloads folder and emits downloadSaved, while a non-PDF is refused and emits neither downloadSaved nor downloadFailed.